The board-game scene updates the game each frame but draws nothing of its own. The board, HUD and particles never reach the screen, and the mouse position never reaches the game's update. The scene should feed the pointer in, update, and draw the board and its effects every frame. That makes the game visible and playable, and lets the HUD be checked.

Today GameScene::onFrame calls gameFrameUpdate with app.frameDelta and then gameFrameEndRules. Neither gets the cursor position or the total time, and nothing in that path draws. The scene file includes game/modes.h only for those calls. I want the scene to own the per-frame sequence. It will convert input.mouseX and input.mouseY into overlay coordinates with CursorToOverlay, then call gameSceneUpdate with the frame delta, app.totalTime and that point. Then it calls gameSceneDraw, and last gameSceneDrawParticles so particles sit on top. The include switches to game/game_scene.h. The frame-end rules are probably folded into gameSceneUpdate now, and I still need to confirm that so none are lost. I am leaving marked slots for the in-game menus, drawn while gameState.menuOpen, and for the drawn cursor, shown when the settings ask for it. Their order matters: the menus go between board and particles, and the cursor after the particles.

This needs more elsewhere. resetGameState and resetGame must call resetGameScene. presentLevel has to set the background and tint. Startup loads the game textures. A tile-dip effect is added for bouncing and moving balls. The runner dump gains a "hud" object with shownScore, pendingSquares, progress and cursor. A test should pin those HUD values after a move, and check that the tile dip happens at a bounce crossing.